Before the text panel's first change, the canvas previews the text overlay with different defaults from those the photo is drawn with. A style that names no font also gets one family on screen and another in the drawn photo. Preview and output should agree, and the time stamp should keep its fixed font.

Right now the defaults live in several places that disagree. The canvas keeps its own private constants: a time-watermark family of "Microsoft YaHei" and a default overlay family of "微软雅黑". The image helpers use "Microsoft YaHei" in two places: as the family default in TextOverlayStyle, and as the fallback in text_overlay_font when the family is empty. The position defaults also probably differ from the canvas's, since the style's ny is 0.92. Fixing each literal where it stands would only let them drift apart again. So I want one named family for the overlay and one for the time stamp, plus the style struct's own defaults, all declared in the shared header. The canvas and the drawing code then both read from that.

There is a catch. draw_time_stamp builds a TextOverlayStyle and currently inherits the struct's family. Once the default becomes "微软雅黑", the time stamp must set TIME_STAMP_FAMILY explicitly, or its font changes quietly. The font-size test should then check the empty-family fallback against the shared default name, not a hard-coded string. A canvas test should also check that the view's starting values, and the font it picks for an unnamed style, match what the drawing produces.